The per-channel epilogue (bias, ReLU clip, rescale) runs slowly when the channel count is small or is not a multiple of the vector width. Its inner loop covers only one channel period at a time, so the compiler's vector code spends most of each pass on short runs and leftovers. The rescale step also does its full multiply and two-way shift even when every scale is 1 or no channel shifts left. I want the epilogue to run at full vector width in these common shapes, with bit-identical output for every channel count, element count and output type.

Today `apply_epilogue` returns early when `channels` is zero and otherwise calls `post_process` through a chain of template choices on bias, ReLU and a boolean rescale flag. `post_process` steps `base` forward by `e.channels` and runs an inner loop over the channels, indexing `bias`, `clip` and the lane tables by `c`. With 3 or 7 channels that inner loop is only a few elements long, so the target-cloned vector code mostly runs its scalar remainder. The rescale step always computes `lanes.shifted(c, lanes.scaled(c, v, blo, bhi))`, even when the scales or shifts make parts of that work redundant.

My fix is to lengthen the loop period rather than rewrite the loop. I take the smallest multiple of the channel count that is a whole number of 64-element vectors, capped at 1024, and repeat every table across it. Element i then finds its tables at i mod period instead of i mod C, and because the period is a multiple of C it gets the same values. Vectorising across the flat element stream with gathers would also work, but gathers are costly. Tiling keeps the existing branch-free loop that already vectorises well. Tiling only pays off when the run covers many periods, so I apply it only when n is at least 8 periods. When no suitable multiple fits under the cap, for example with 17 channels, or when the channel count is already a multiple of 64, the tables stay untouched.

A period longer than C means n no longer has to be a multiple of the period. So the inner loop must stop at `n - base` on the last pass. Before tiling this clamp never triggers, because n is presumably a whole number of channel rows. The tiled tables live in a small struct that owns the vectors and an optional tiled `ChannelLanes`, and its copied `Epilogue` points into those. That struct must stay in place for the whole run, so I keep it as a local const and never copy it. I also need `ChannelLanes::tiled`, `unit_scales`, `right_shifts_only` and a `LaneView::shifted_right`. Those belong with the lane code and still need writing or checking there.

For the rescale step, I replace the boolean with an enum of five forms. When every scale is 1, the product is just v clamped to [blo, bhi]. That holds only if the lanes' scales were set for that same range, as `scale_out` sets them. I'll state that assumption in the `Epilogue` comment. When no channel shifts left, the rounded right shift alone is enough. `with_rescale` picks the form once per call, so the loop body stays free of branches.

The local clone macro goes away in favour of a shared `LUMEQ_WIDE_VECTOR_CLONES`. I need to confirm it is defined in a common header with the same x86-64-v4, AVX2 and default targets, and that it expands to nothing where those targets don't apply.

Tests should compare against a plain scalar reference. They should cover channel counts of 3, 7, 17, 64 and one above 1024, element counts just under and over 8 periods, and counts that are not a multiple of the period. Each combination of bias, clip and rescale should run, including lanes with all-unit scales, right-only shifts and mixed shifts. Every output type (uint8, int8, int16 and int32) should be checked, with saturation at both ends. Zero channels must still leave the result untouched.